The import of outside files and the restore of the shape catalogue each read and split their files in their own way. A Ctrl-Z at the end of a file or decomposed accents can shift positions or add stray text. A number too large for its column, such as a post number " 1E9" or a unit weight "1E99", passes the check and only fails once the server refuses it. Every outside file should be read and decoded the same way, and such lines should be refused up front with their line number. A refused write should leave no half-built tables behind.

Today modImport has its own reader. Regels(QByteArray) decodes through modCodepagina::LeesTekst, and Regels(QString) splits at CR LF, LF or CR alone, with the last line end opening no new line. Because a reader that missed a kind of line end would silently merge lines, Regelcontrole guards it. It counts the lines of a record's full length in the bytes, treating each CR and each LF as a line end, and complains when fewer lines begin a record. The shape catalogue restore takes a QString and splits it itself. So two readers exist, each with its own idea of what a file holds. Neither drops a Ctrl-Z at the end, and neither composes decomposed accents. In a fixed-column format a combining mark moves every field after it by one position.

I want one reader, kk::schema::LeesBuitenbestand, that gives the decoded lines with line n at n - 1. It handles UTF-8 or Windows-1252, removes a byte-order mark at the start and Ctrl-Z at the end, and composes accents. Both Doorloop and LeesStaafregels then take its QStringList. I am not patching Regels further, because that would leave the staaf reader behind. Once the shared reader is tested directly on the bytes, Regelcontrole's counting heuristic is no longer needed, so Regels and Regelcontrole go away. The staaf file handles cut lines in its own way: the save fills every shape to 700 characters, so a shorter line among whole ones shows it was cut. The Importeer comment now points to LeesBuitenbestand and lists "one LeesBuitenbestand refuses" as a reason to stop. The old specific case of a byte-order mark before text that is no UTF-8 is probably covered there now, but I should confirm that the reader still refuses it.

Second, numbers. Doorloop already refuses a number that is none. A value like " 1E9" for a post number or "1E99" for a unit weight parses, but the column cannot hold it, so it only fails at the server during Schrijf. Doorloop should refuse it with the line, the same way it refuses other number errors. Text fields cannot overflow per line, because a field holds at most its positions. I check that once at compile time by comparing each Tekst field's width with kk::schema::Tekstbreedte for PROJECT, ONDERDEEL, KNIKKAART and P0, using static_assert over constexpr tables. AFLPOST needs 4 + 1 + 2 positions and not its field width, because it is probably composed from several fields.

Schrijf should still be able to hit a server refusal for other reasons. When that happens it should drop every table the import made before the DbFout is thrown on, so the old data is untouched in the same way as in the duplicate-project case. The header comment has to say so, and I still need to look at the catch path in Schrijf.

Tests: regeleinden moves to LeesBuitenbestand and keeps the line-end rows. New rows cover Ctrl-Z after the last line and Ctrl-Z followed by line ends, a BOM, Windows-1252 (€, Š, Œ, é), UTF-8, and decomposed "Geba\u0308ude Cafe\u0301" coming back composed. The regelcontrole test goes. I also want cases where Lees refuses a post number " 1E9" and a unit weight "1E99" with the right line, and a check that a refused statement in Schrijf leaves no import tables behind.